The helper that turns a value into an unquoted whole number for a SQL statement is called `entero`. That name reads as if it returns an integer. In fact it trims the value, refuses anything that is not a whole number, and returns the decimal text to paste into the query. Call sites that build statements are harder to read and review because of this. I want the helper renamed so its purpose is clear wherever it is used. Behaviour must stay exactly the same.

Today `entero` has a QString overload and a QVariant overload. The QVariant overload maps null to an empty string and otherwise goes through `data::standardText`. The QString overload trims the value and checks it against `^[+-]?[0-9]{1,18}$`. Anything else is refused, labelled with the caller's `que` text, before the statement is built. A value that passes comes back as `QString::number(t.toLongLong())`. In this file it feeds `partesAsiento`, `periodoActivo` and the `MV_ASIENTOS` lookup in `DatosMvAsientos`. Other files call it in many more statements. `ValidaEstadoPeriodoActual` even calls `.toLongLong()` on the result, which shows it is really text.

I'm renaming it to `wholeNumberLiteral`, which pairs naturally with the existing `literal` helper for quoted strings. I'll rename both overloads in the header and have the QVariant overload forward under the new name. Leaving `entero` as an alias would mean two names for one thing, and new code would keep picking the vague one. So I'll update every caller in the project in one pass. The compiler catches any I miss. The longer name pushes a couple of concatenations past the line width, so those need rewrapping. While in nearby code I'm also giving a few other unclear local names (`cota`, `agregado`) descriptive ones.

Nothing in the logic changes: not the pattern, not the trimming, not the `que` labels in the refusal messages. A test should pin that down. The helper should still accept a signed whole number and return its plain decimal form. It should still refuse blanks, nulls, decimals and over-long digit runs. The statements built in `DatosMvAsientos` and the period checks should come out character for character as before.